The tool only reads raw .qdx data files, so anyone holding measurements as CSV or TSV, with non-detects, cannot analyse them. Any input not named *.qdx should be read as a measurement series. The user should be able to choose how censored values are estimated, say which role each column plays, set the decimal separator, and save the series that was read back out as CSV.

Options carries settings for the bayes and assess paths, such as the credible level, the risk threshold, the category SVG and the worker column. Nothing in it describes how to read a plain table of measurements, so the input path probably assumes every file is a raw data file. I want one rule for the input kind, decided from the file name: *.qdx stays raw and anything else is a series. I expose that rule as IsSeriesInput next to Options so the parser, the loader and the help text all share it. Checking the extension inline in each place would let them drift apart.

The new options get defaults that work with no flags. The estimator and decimal settings start at "auto", while columns and saveCsv are Typed so I can tell whether the user set them. The estimator takes ros or mle to compute the GM and GSD of a censored series, and auto probably picks between them based on how the data looks. The columns spec lists each column's role, for example value, qualifier or loq. Edge cases include an uppercase .QDX, paths whose directories contain dots, and comma decimals inside TSV files. The argument parser and the reader still need these options wired in. Tests should pin down IsSeriesInput for .qdx versus .csv and .tsv, and the default values of the new options.